The tree's right-click menu has no way to bring entries in from a CSV file or write them out to one. Users want Import... and Export... entries in that menu, shown whatever is selected, so that they can move their records in and out of the application.

Today bsSkinPopupMenu1 holds AddCategory1, EditCategory1, DeleteCategory1, the separator N1, AddItem1 and DeleteItem1. bsSkinPopupMenu1Popup always shows the add entries and N1. It shows the edit, delete and item-delete entries according to what is selected. I am adding a second separator, N2, and the Import1 and Export1 actions at the end of the menu. The popup handler sets all three visible every time. Import and export do not act on the selected node, so tying them to the selection would make no sense. They are wired through guarded() like the other entries, and they get Ctrl+I and Ctrl+E shortcuts that trigger the actions.

The contextMenu_data test lists the visible entry names in menu order for each selection case. Its three rows need N2, Import1 and Export1 at the end: with nothing selected, with a category selected and with an item selected. The order matters, so they go after DeleteItem1 when it is visible. The other test that lists every menu entry with its text and separators also needs "N2=-", "Import1=Import..." and "Export1=Export...".